The extraction benchmark compares contenders unfairly. Each timed run begins while earlier runs have left dirty data in the page cache: their extracted output, and the removal of the previous output directory. Whichever contender flushes first during its timed window ends up writing that leftover data, so its time is inflated by work that belongs to someone else. I want every timed run, including the damaged-archive comparison, to start from a clean write state. Then each measured time reflects only that contender's own I/O, and the ranking can be trusted.

At present each runner (RunUnzip, RunEngine, RunUpgrade) first clears its output directory with fs::remove_all, and some also clear the store or recreate the directory. It then reads Clock::now() and times the extraction. The DamagedFile comparison reads Clock::now() and times the run inside its lambdas for the engine and for unzip, without clearing anything first. None of these paths waits for the writes from the previous round to reach disk. BestOf alternates contenders across rounds, so the next contender's window includes kernel writeback of the earlier run's extracted files and of the unlink work. RunEngine sets FlushBuffers = false, but other paths may flush, and a flush waits on whatever is dirty at that moment, not only its own data. That unevenness is the bias I want to remove.

I'll add a small helper that calls ::sync() and invoke it after the removal and directory setup, just before start is captured, in every timed path. That includes both DamagedFile lambdas. Calling sync at the end of each run would not help the first round, and it would put the cost inside a measurement. Placing it before the clock starts charges nobody. Dropping the page cache would also work, but it needs privileges and changes what is being compared; I only want dirty data written out. sync() is cheap when nothing is dirty, so the extra calls cost little.

Any other timed sections in the file probably need the same treatment, and that still needs a check. There is no useful automated assertion here. A manual check is that the results stay stable when the contender order is swapped.